At a large display scale on a small screen, the main window opens at its laid-out position and runs past the bottom of the screen. The gauge and the verdict end up out of sight. The window should move in only as far as needed to fit on the screen, and otherwise keep its place.

Today setUpWindow converts the layout rectangle from twips with Twips::rect, fixes the window to that size, and hands the same rectangle to setGeometry. Because the rectangle scales with the display, a large scale factor pushes the bottom edge past the screen on a small display, and the gauge and verdict at the bottom go out of view. I want to keep the rule that the client area, not the frame, stands at the layout's place. Only when that does not fit should the window be shifted just far enough to fit. I don't want to centre it or resize it, since setFixedSize already pins the size.

I'll move the placement into its own placeOnScreen method. It looks up the screen under the rectangle's top-left corner. If there is none, it falls back to the primary screen. If that is also null, it uses the rectangle unchanged. The clamping itself goes into a separate, pure fitWithin helper against availableGeometry, so it can be tested on its own. Tests for it should cover four cases: a rectangle that already fits comes back untouched; one that overhangs the bottom or right moves in exactly by the overhang; one that starts above or left of the area moves in to its edge; and its size never changes. What fitWithin should do when the window is larger than the screen still needs a decision and a test.